The text tables have drifted into duplication. The sequences texts and the topology texts each hold their own copies of wording that belongs to the engine or the analysis layer: on/off positions, the "ts" prefix, allowed/forbidden, undetermined, empty-logic and logic-error reasons, and line/position words. The same concept can be worded differently in different reports. Each shared phrase should have one home, so that every report says it the same way.

Right now Describer::Position takes its on/off words from sequences::Texts(), positionOn and positionOff. Values writes the "ts" prefix from the same table, and Changes returns sequences' own undetermined string. Elsewhere, topology's LiteralText uses its own closed/open and tsWord, Prove takes reasons like emptyLogic and noStateProof from TopologyTexts, and the check runner builds error lines from the sequences line/position words. Every one of these concepts except the line/position words, which topology owns, is really owned by the interlock engine or by analysis. I want each call site to read from the owning table: interlock::Texts() for stateValueOn/Off, ts, allowed and forbidden, and analysis::Texts() for undetermined, notChecked and the req* reasons. Wording that is truly sequences-specific, such as noChange and already, stays in the sequences texts.

In this file that means including the analysis and engine text headers and changing four lookups. Once nothing reads them, the duplicate fields in the sequences and topology tables can probably go, but I need to check every remaining user first. Topology's private OneLine also duplicates a helper, so I'll forward it to interlock::OneLine. Tests should pin down the exact output of Position, Values for an unnamed and a named ts, the undetermined Changes result, and the error-line format, so that any wording drift shows up.